The relay test that sends a request through every provider kind keeps its own copies of the "ok" streaming replies for chat-completions, Anthropic, Gemini and Cloudflare. Other adapter tests need the same canned replies. Each format should be defined once in shared test support, so that the copies cannot drift apart.

At present, EveryProviderKindGoesThroughTheRelayWithTheDeviceIdAsKey builds four local std::string constants. One is an OpenAI-style SSE chunk followed by [DONE]. One is a Claude content_block_delta plus message_stop. One is a Gemini JSON array of candidates. The last is a Cloudflare response line plus [DONE]. The same payloads now live in a shared OkReplies struct as static inline strings, in the header that also declares AdapterTest. This test can therefore refer to those instead of restating the bytes.

I am making the locals const references to OkReplies members rather than copies. That leaves the names sse, claude, gemini and cloudflare unchanged, so the Case table below keeps working as written. Static inline members have static storage, so the references cannot dangle. The strings are identical byte for byte, so the test should behave exactly as before. The only thing to confirm is that this file includes the header that now defines OkReplies, which it probably already does for AdapterTest.